When the shop database file is put aside or replaced under a running copy, the program shows its "file replaced" error. Often it shows that error twice, because a window's own error box has just said the same thing. It can also close the work windows while one of them still has a modal box or dialog open, which risks a crash. The message should appear only once, and the program should end cleanly only after every open box has returned.

Today the file-replaced handler shows the error box itself and then calls endWithoutQuestion. That calls close(), and closeEvent runs closeAllSubWindows unconditionally before queuing quit. The handler can fire from inside the event loop of a box or modal dialog that a work window opened, so the subwindow under that box may be deleted while its caller is still on the stack. It also often fires right after a window's own error box has shown FileReplacedText, so the operator reads it twice.

I'm giving MainWindow an endAsReplaced method. It records whether the text was already said, using Msg::said. If Msg::openBoxes() is non-zero, it reschedules itself through Msg::afterBoxes and re-checks when it runs, since another box may have opened in the meantime. Only after that does it show the box, if the text was not already said, and end. In closeEvent I move closeAllSubWindows into the normal-question branch. When ending without the question, the work windows stay until the main window is deleted after the loop ends. The handler in the other file calls endAsReplaced instead of showing the box itself. A test with boxes opened for real in test mode should check that exactly one error record appears and that the window survives until its box returns.